When the AC-3 encoder cannot create its output file or fails while writing it, the error names only the path or says "Failed while writing AC-3 output". It gives no system reason, such as a missing directory or a full disk. Users cannot tell what went wrong. Each error should end with the system's reason.

Today create_ac3_output throws "Cannot create output: " plus the path, and finish_ac3_output throws "Failed while writing AC-3 output" for any failed write, flush, close or move. StreamingAc3Writer::emit_frame checks the stream after each frame and throws the same bare text. None of them say why. The errno from the failed open or write is dropped, so a missing folder, a read-only folder and a full device all look the same. I want to append ": " and the system's reason at each throw site. For a stream that failed with no errno I will use a fallback; the writer unit test sets badbit by hand and should see "the output stream failed". A shared helper, probably in the descriptor stream code, can keep that wording in one place.

The header comments for create_ac3_output and finish_ac3_output need updating to describe the new message. Every test that matches the old text must change. The encode_pcm_file tests should expect ": No such file or directory" for a path under a missing directory and ": No space left on device" for /dev/full. The streaming CLI and failure tests should expect that same /dev/full text on stderr. I also want table tests for ordinary set-ups, such as unwritable folders, run as an unprivileged user when the suite runs as root. These check that the reported reason matches what the user actually meets.